The scaler benchmark is misleading now that the library times the scaler levels and picks the fastest one, rather than the widest one the CPU supports. The per-level comparison only covers levels up to the chosen one, so wider supported levels that lost the timing never get measured. The unsuffixed default benchmark also doesn't say which level it actually ran. I want every level the machine supports benchmarked, and each result labelled with its level, so the library's choice can be checked against the alternatives.

Right now main calls stageview::BestScalerLevel() once and uses it twice. It sets the level for the unsuffixed BM_WriteMasterVideoData run, and it is the upper bound for the per-level loop: any level whose integer value is greater than best is skipped. That bound was fine when "best" meant the widest level the CPU supports. Now the choice comes from timing. The other file has the first canvas call ActiveScalerLevel() in InitCanvas so it does that timing up front. So best can be, say, Avx2 on a machine that also supports Avx512, and the loop would quietly drop the Avx512 entries. That is exactly the comparison that would show whether the timing picked well.

I'll keep best for the default run and add a separate bound from stageview::WidestScalerLevel(), the widest level the machine supports, for the loop. The filter stays as it is, a comparison on the enum's integer order, so it still relies on ScalerLevel being ordered from narrowest to widest. I'm not deriving the bound from best, because best no longer carries that meaning.

The default run's name has no level suffix, so its result is hard to read. I'll call state.SetLabel with ScalerLevelName(level) after the counters are set, so both the default and the suffixed runs show their level. The existing ForceScalerLevel(BestScalerLevel()) reset at the end of each run stays. A check should confirm three things: on hardware where best is narrower than widest, the registered list still reaches widest; levels above widest are still skipped; and the default entry's label names the level the library picked.